The program editor's application picker is slow to open when many applications are installed. On a desktop with about a thousand applications, every row's icon is looked up and drawn before the picker appears, even though only a screenful of rows is ever visible. Opening the picker should cost roughly what the visible rows cost. Icons should still show at the right size and sharpness on high-DPI screens, and scrolling should reveal the remaining icons as usual. Repeated openings should stay cheap too.

Today the picker builds each QListWidgetItem with desktop.programIcon(app.path), so the icon for every installed application is resolved up front, one per row, before anything is painted. With a thousand desktop entries whose icons are SVGs in the hicolor theme, that cost falls on opening the picker rather than on what the user sees. The helper file already has programIconPixmap(), which draws one program's icon at a logical size and device pixel ratio. It prefers the desktop's kept picture where there is one, and otherwise fits the icon.

I want a QIcon that holds only the Desktop reference and the path, and does the work in its engine when the view paints a row. A custom QIconEngine fits this better than filling icons in from a scroll or paint hook in the picker, because QListWidget already asks only visible rows for their icons. In paint() I take the device pixel ratio from the painter's device, falling back to 1.0 when there is no device. I draw a square the size of the shorter side of the rect and center it. pixmap() draws at ratio 1.0. Each result is cached by device-pixel side, so repainting and scrolling back do not redraw. A null result from programIconPixmap (no icon) draws nothing. isNull() is true only for an empty path. The engine holds a reference to Desktop, so the header has to say that the desktop outlives the icon. clone() copies only the desktop and the path, so the copy starts with an empty cache.

The picker then uses the new function in place of programIcon. The header usage comment gets an example line. A benchmark should open the picker against the installed fixture, grab it so the visible rows paint their icons, and time both the first opening in the run and later ones.